Decoding and rendering bilevel rows is slower than it should be in its innermost loops. Each packed 64-bit word is copied into the output row with a variable-length copy, and every change position goes through the general append helper, even in the common case. Speed these hot paths up while keeping decoded rows byte-for-byte identical for every width.

In RenderChanges each 64-bit word is byte-swapped on little-endian hosts and then copied with memcpy of min(8, rowBytes - at) bytes. Because the length is only known at run time, the compiler probably cannot turn it into a single store, and this happens for every word, though only the last word of a row can be short. I'll split the two cases. When at + 8 <= rowBytes, which is marked likely, I swap and memcpy exactly 8 bytes. Otherwise I write the remaining bytes one at a time from the top byte down, shifting the word left by 8 each time. This yields the same big-endian byte order with no swap, so the final partial-byte mask on row[rowBytes - 1] still works unchanged.

In the vertical-mode path, a1 is already bounds-checked against start and width before AddChange is called. AddChange probably exists for awkward cases such as a1 equal to a0 or a1 reaching width. So when a1 > a0 && a1 < width I append straight into changes[count++] and leave everything else to AddChange. Tests should compare output against the current results for widths that are and are not multiples of 8 and 64, rows whose last change lands exactly at width, and zero-length runs.